Screen readers cannot follow the status line in the main window. Its accessible name stays "ステータス", but the help and progress messages it shows are never read aloud, so a blind user misses what the program is saying. Whatever text the line shows should reach screen readers as its accessible description, while the name stays "ステータス".

Every writer of Label2 sets the text directly with setText. That includes StatusHelp::message, BusyIndicator::BeginBusy, the picture commands, the scheduler, the list check, list editing and the batch file maker. The label's accessible name is fixed at "ステータス", so assistive technology announces only that name and never the message. Setting the accessible name to the text would lose the stable identity that UI automation and the control-name tests rely on. Instead I want the description to carry the current text. Any path that keeps calling setText alone would leave the description stale, so every writer has to go through one shared helper that sets both. That helper probably lives in a shell label_text header. The Form5 labels need the same treatment.

The test should start Kaleidon, query the QAccessibleInterface of Label2, turn on Check2, and then send the StartChange help message. It should check that the Name is still "ステータス", that the Description equals the line's text, and that the text really is the StartChange help ("起動時に壁紙を変更するかどうか…"). Checking the prefix proves the description tracks a real update and does not just match an empty line. I include the qstring printer so that failures show readable text.